The paced-requests test in the page-tries suite fails now and then on loaded machines such as sanitizer builds. When one request is seen late, the gap after it looks far shorter than the pacing interval. The test should tolerate that jitter and still catch real pacing bugs.

PacedRequestsStartAtLeastTheIntervalApart records the gaps between the moments the transport sees each request. It checks that their median is at least 40ms, and that every single gap is at least 20ms. That per-gap floor is what breaks. The transport sees a request a little after the run takes its turn, and on a busy machine that delay varies. A late sighting makes the gap before it longer and the gap after it shorter by the same amount, so a 142 ms gap can be followed by a 5 ms one. No fixed per-gap floor can tell that apart from real bunching. Loosening it further would only make the check weaker.

Instead I check each pair of neighbouring gaps. A late sighting moves time from one gap to the next, so their sum should still hold at least one interval, 40ms. Two turns really taken too close together, each landing short, would still fail. I keep the median check. I stream the index into the failure message so that a flake points at the pair that failed. I also update the comment with the observed case and the new reasoning.